When the stage's mix is fully wet and not moving, it still copies the dry signal on every block and then blends it back in, even though the result is just the processed signal. Skip that wasted work in this steady fully-wet case, and keep the output identical to what it is today.

Right now `process` calls `keepDryCopy` at the top of every enabled block, runs the filter chain, and always ends with `blendWithDryCopy`. When the mix sits exactly at 1 and `mixSmoother` has settled, the blend just gives back the shaped samples, so both the copy and the blend are wasted work. The check needs the smoother's target for this block, so I move `keepDryCopy` after `setSmootherTargets` and `updateDesigns`. Those only set targets and coefficients and leave the buffer alone, so the dry copy still holds the unprocessed input. I then compute `blends` once and use it for both the copy and the blend.

The condition has to use `allAtRest(mixSmoother)` and `exactlyEqual(getTargetValue(), 1.0f)` together. If only the target were checked, a ramp toward 1 would be cut off early and the output would jump. The whole block is decided before any processing, so one block cannot copy without blending or blend without copying. A test should check that a settled mix of 1 gives the same output as before. It should also check that a ramp from a lower mix up to 1 stays smooth until the smoother settles, and that a mix just below 1 still blends.